The desktop shell's generated-context source does not compile with Clang 14 against libstdc++ 12. The constant holding the shell's version (0.1.1) cannot be evaluated at compile time there. The shell should build on that toolchain, and it should still report the same version in its config and package metadata.

Right now `shell_version` is a namespace-scope constexpr `framework::Version` built from `{0, 1, 1, "", ""}`. The two string fields are probably `std::string`, and Clang 14 cannot evaluate libstdc++ 12's `std::string` in a constant expression, so the constexpr declaration itself fails. `build_generated_context` copies the value in two places: into `config.version`, and as the second member of `context.package`.

Dropping `constexpr` and keeping a plain global would also compile, but that adds a static initializer with a std::string, and those are awkward to order. Making it a small function that returns the same aggregate avoids both problems, and it matches how `shell_manifest()` is already written just below it. The two use sites become calls. I'll leave a comment explaining why it isn't constexpr, so nobody "fixes" it back. A test only needs to confirm that the built context still reports version 0.1.1 with empty pre-release and build fields in both config and package.